Every spot that sends an IRC report repeats the same two-part check: the client is logged in and the IRC report is switched on. If one call site drops half of it, messages go out when they shouldn't or get skipped. Those call sites are the keep-alive, event lines, period announcements, game start and match end. I want that condition to live in one place so all of them behave the same.

Right now IrcLoggedIn() only checks XiRCSock1.State() == 2, and each caller adds MainState().IrcLive or state.IrcLive itself. That covers IRCLiveTimerTimer, SaytoIRCAboutNewEvent, Timer1Timer's game-start and readstat checks, AnnouncePeriods, EndOfMatch and StatisticsPass. The pairing never varies, so the split check only invites drift. I'll replace IrcLoggedIn with IrcReporting(), which returns State() == 2 && MainState().IrcLive, and update every caller. A header comment will say that it means the report is on and the client is past the server's welcome. I'm not keeping IrcLoggedIn alongside it, because no caller uses it alone.

The one subtle caller is EndOfMatch. It checks before clearing state.IrcLive, so the final score still goes out, and that order has to stay. Readstat keeps its OR with HttpLive. Tests should pin two things: no IRC line is sent when logged in but not live, or live but not logged in, and the match-end line is still sent.